After a CSV import, the sheet is closed, so the user loses their cursor, selection and scroll position. They also get no word on what the import did. The sheet should stay where the user left it and show the new values. The status bar should say which file was imported and how many cells changed.

Today `indMain::ShowStepPlace` builds its status text inline. It prepends a blank, appends the sheet name when the window shows a place, and posts `kMsgStatusText` on the bus with `clWindowText` as the pointer and `clBtnFace` as the integer. The import path needs to post its own status line ("Imported name: N cells changed"), so I am lifting the posting into a `ShowStatus(text)` member that both callers use. The import then posts a repaint and no longer calls `CloseSheet()`. If I copied the post code instead, the colour convention and the leading blank would drift between the two places.

`ShowStatus` adds the leading blank itself, so callers pass bare text. `ShowStepPlace` therefore drops its own blank, or the bar would show two. The Latin-1 conversion stays in one place. A test should pin that a step still shows exactly one leading blank, and that the import message reads correctly for zero, one and several changed cells.